The drum-module simulator can only refuse to confirm every "save" or none. It cannot mimic a module that stops confirming part way through a bank, so that case cannot be tested. It also has no way to press the board's button, which drops the line and shows only the boot loader until the board is flashed. Both should be possible from outside and described in the help text.

Today SimOptions carries a single bool, noSaveReply, set by "--no-save-reply". The Simulator turns it into the firmware's "confirm saves" argument by negating it. A bool can't express "confirm slots below N only". I'm replacing it with an int, noSaveReplyFrom, the first slot whose save goes unconfirmed. It defaults to ModuleFirmware::everySaveConfirmed, which is why the options header now includes ModuleFirmware.h. "--no-save-reply" becomes noSaveReplyFrom = 0, so existing users keep the same behaviour. "--no-save-reply-from SLOT" is parsed with number (0, …), like the other numeric options. The firmware constructor has to accept the int in place of the bool; that needs checking where it is defined. The test should save slots 0, 1 and 2 with the limit at 2 and expect only "!quadState 0" and "!quadState 1" back. The handshake should still report "!quadState 2", because storing still happens.

For the button I'm using SIGUSR1. Its handler sets a flag, alongside the existing stop handlers. The run loop then acts on the flag only in the serial phase, by calling showBootloader. The help text has to name the new option and SIGUSR1, and the help test should check for both, plus "--no-save-reply", which it doesn't check for yet.